When a data file or the sim add-on fails to update during start-up, the failure message flashes on the status line and is replaced at once by the next start-up progress message. The user rarely sees it, and learns of it only from the log. The failure should stay at the front of the status line until the run has started, with later messages shown after it and several failures each shown once. The message should also say "not installed" rather than "left as it was" when there was nothing there to begin with.

Right now the status line holds exactly one message. `lf_setStatusLocked` overwrites `mainWindow.statusText`, restarts its life in `statusSetAt`, and mirrors the text to the console when it differs from the previous one. An error line blocks every status message. The update checker reports a failure by calling `gf_setStatusLine(text, false)` and logging it flagged. Start-up keeps going with what is on disk and keeps posting progress, so the next progress message replaces the failure almost immediately. That is the whole cause: there is only one slot, and nothing marks a message as one that must stay.

I could give the failure a longer life, or stop start-up from writing status messages while a failure is on the line. Neither works. Progress still matters to the user, and a longer life does nothing against an overwrite. A separate display band would mean layout work. Instead I will keep a list of held notices in `MainWindow`, guarded by the same mutex as `statusText` and `errorText`. The shown line becomes the notices joined with " | ", followed by the message if there is one. Clearing the line just recomposes it, so the notices remain. Release empties the list but leaves the current composed text on screen, restarting its `statusSeconds`-based life, so it goes away the way an ordinary status message does, or when the next message replaces it. The run's preparation calls release once the run starts, and `resetDisplayValues` empties the list.

The console mirror needs care. If I mirrored the composed line, the notices would be printed again with every progress message. So I will mirror a notice once when it is held, and otherwise mirror only the new message text, and only when the composed line actually changes. Logging with `alsoLog` likewise writes only the message text, never the composed line. Holding a notice does not log; the reporter logs it flagged.

Edge cases: an empty notice is ignored. A notice already held is not added again, since another check in the same process may report the same failure. While an error line is showing, a held notice is dropped, just as a status message is. Nothing is reported while a stop is under way, because the stop ended the transfer. `gf_countStatusSecond` clears messages after `statusLifeSeconds` (25) beats, and it still needs a look to confirm that clearing goes back through the recomposition so the held notices survive. The reporting itself moves out of the checker into a shared reporter, which also checks whether the kept path is a non-empty folder or an existing file to choose between "left as it was" and "not installed".

A test should check that a message set after a held notice shows as "notice | message", and that clearing leaves the notice alone. It should check that a duplicate notice appears once, and that a notice held under an error line is dropped. After release, the next message should replace the whole line. The console should receive each notice once and each new message without the notices in front. Finally, an empty target folder should produce "not installed".